The role gate checks the active workspace, but a command body can end up working on a different one. The gate's answer reaches only the body's first look, and only on the same thread, so later reads or work handed to a pool thread may see a newly opened workspace. The body should use the workspace its gate checked for the whole call.

Today the dispatcher keeps one CommandContext for every call. Around each run it opens a KeptWorkspace::CallScope keyed by thread id. gate_current stores the gate's workspace in that thread's slot, and the body's first current() takes it and clears it. Any later current() checks the files again, and refresh() clears the slot. So the promise holds only for one read on one thread. notebook_sync_run is an example: it passes the kept workspace to on_blocking_pool, so its read happens elsewhere and is checked afresh. Tying the workspace to a thread is the wrong key. The call itself should own it.

My plan is to make CommandContext per call and non-copyable, and give it a lazy workspace(). The first caller takes current() and stores the shared_ptr, and every later ask gets that same pointer. A call that never asks opens nothing. On failure nothing is stored and the opener's error is returned. With that in place, CallScope, gate_current, call_slot and the calls_ list can all go, and current() and refresh() lose their slot handling. The dispatcher keeps the three references and builds a context in run(). check_gate probably needs to read through context.workspace(). Command bodies that called active_workspace.current() should switch, and sync_run should copy the WorkspaceContext before handing off its work. Tests should show that the gate and the body see the same snapshot even when the files change mid-call, and that a failed open returns its error.